When a page declares its character set with an alias such as "sjis", "cp1250", "latin1" or "korean", the tool should report that set by the name browsers use ("shift_jis", "windows-1250", "windows-1252", "euc-kr"), not by the alias or some other spelling. Consistent canonical names matter because reports and comparisons should match what a browser would say about the same page.

The existing tests check that a list of labels is recognised at all, and that sets read from a byte order mark report "utf-16le" and "utf-16be". Nothing yet pins down the name that labelForEncoding gives back once encodingForLabel has mapped an alias. Folded sets are the risky cases. "gb2312" should come back as "gbk", "x-mac-ukrainian" as "x-mac-cyrillic", "tis-620" as "windows-874", "latin1" as "windows-1252" and "big5-hkscs" as "big5". In each of these the family a page declares differs from the one a browser actually uses. I probably need to look at how encodingForLabel stores these, for example an ICU converter name in the encoding, and make sure labelForEncoding maps them back to the web's name, not to ICU's.

I will add one table-driven test that covers each family: Japanese, Cyrillic, Chinese, Korean, Thai, Mac and Western. For each label it asserts that encodingForLabel succeeds, then compares labelForEncoding with the expected web name, and tags every failure with the label so a bad row is easy to spot. The page decoder's new guessing tests also compare against these names, for example expecting "koi8-u" for a KOI8-R page. So those names have to stay stable.